The area table's entry type is being renamed from `zel::AreaEntry` to `zel::Area` across the project. Call sites that still spell the old name need updating. The MSGPOST fuzz harness is one of them, and it has to keep building and fuzzing with the same three-entry area table.

This harness fills `run.areas.entries` with three entries: an empty first entry, a "UTILS" area, and an "UNKNOWN" fallback. The "UTILS" area uses `kBase`. Its "to" field comes from switch bit 16, its security from bit 4, and its echo flag from bit 8. Each entry is currently constructed as `zel::AreaEntry`. Since the type is now `zel::Area` elsewhere, with tests, the append fuzzer, MSGAPPEND and the tick import all moving to it, this file has to follow or it probably stops compiling.

I'm making only the spelling change. The positional aggregate initializers and the switch-driven values stay the same, so the fuzzer explores the same inputs. Other call sites in the same change also moved includes (mbf.h to coding.h), and the duplicate constants became a scoped enum. Whether this file includes or uses either of those still needs a look. There is no new behaviour to test. A clean build of the fuzzer and a short smoke run are enough.